The same three user-facing failure reasons (no permission, disk full, read-only location) are written out separately in the Win32 code, the Qt login-start code and the settings writer. Their wording can drift apart. The reasons should come from one place so every backend tells the user the same thing.

In this Win32 file, ReasonText maps E_ACCESSDENIED, disk-full (ERROR_DISK_FULL or STG_E_MEDIUMFULL) and ERROR_WRITE_PROTECT to Japanese sentences. The Qt and settings code carry their own copies of the same strings. Every other HRESULT falls through to FormatMessageW, in the system's language, and that path stays as it is. I'll move the sentences into a shared lookup keyed by errno, CommonReasonText in platform/services/failure_reasons.h. It returns an empty view for codes it doesn't cover. Keying on errno suits the settings writer, which already holds errno_value. It also suits Qt, which can reach errno through the generic category of a default_error_condition. On Win32 I keep the HRESULT checks and pass the matching errno (EACCES, ENOSPC, EROFS). Translating arbitrary HRESULTs to errno would be guesswork.

The errno tables have to keep EPERM with EACCES and EDQUOT with ENOSPC, with EDQUOT only where it is defined, so the shared table must cover those too. In this file, errno constants need <cerrno> available. The shared header probably supplies it, but that still needs a look. Tests should pin down that each of the three HRESULTs gives the same text as the errno path, and that an unlisted HRESULT still yields the system message.